The file-descriptor wrapper lives in the HTTP server library, yet the file-serving code also uses it, along with its own private copies of trimming helpers. Move these general-purpose utilities into the shared base library so that non-server code stops depending on server internals.

Today this server header includes the descriptor wrapper from the httpserver directory and names it bare as Fd, because it sits in the same namespace. Listen returns an Expected of Fd, and AcceptLoop takes a const Fd reference. The fileserve code reaches in for httpserver::Fd for OpenUnderRoot and WriteDirectoryListing. Once the wrapper lives in base, every bare use here must become base::Fd. I prefer that over a using-alias in httpserver, because an alias would leave fileserve looking tied to the server.

In this header the only edits are the include path and the qualified names in the two declarations. The longer types make me rewrap both lines. The implementation file needs the same renames in Listen's body, in the EventLoop callback lambda, and in Post(base::Fd(fd)). EventLoop's own header probably needs updating too, which I still have to check. The trimming helpers in the entity-tag and range parsers will go to the new base ascii header. This is a pure rename, so the existing tests should still build and pass unchanged.